ShowController has become a catch-all. Opening, loading, saving, saving-as and closing projects sit on it directly, and so do the missing-media check and the relink-from-folder action. Every caller reaches into one wide surface, and that includes the toolbar, the media-check tests, the real-media tests and the project benchmarks. This makes the controller hard to read and hard to change. Project file handling and media checking should each be reachable as their own part of the show. Callers should ask for that part and then call the action on it. Behaviour must stay exactly the same, including log lines, warm-up and relink results.

Today a caller holds a ShowController and calls loadProject, saveProject (with or without a completion callback), saveProjectAs, openProject, closeProject, relinkFromFolder and checkMissingMedia directly on it. The ProjectToolbar wires its buttons to those methods. The tests and benchmarks call show->loadProject(package) or show->relinkFromFolder() and then wait for log lines such as "ウォームアップ完了 (3件)" or "🔗 再リンク: 3件成功 / 2件未発見". The controller also carries unrelated duties like deleteClip, showHelpWindow, currentProjectURL and projectGeneration. So the project and media actions are mixed in with everything else.

I will split these two concerns into their own components. Project file I/O goes behind an accessor named projectIO(), declared in show/project_io.h. Missing-media checking and relinking go behind mediaCheck(), declared in show/media_check.h. The controller keeps ownership and hands out references. I prefer this to leaving forwarding wrappers on ShowController, because wrappers would keep the wide surface in place and hide which part owns what. Since callers must change anyway, each one should name the part it uses. State that callers observe, such as currentProjectURL and projectGeneration, stays on the controller. deleteClip and showHelpWindow also stay there.

Every call site moves to the accessor form. The toolbar's open, save, save-as, close and relink lambdas change. The media-check fixture's relink helper and its direct checkMissingMedia and relinkFromFolder calls change. The real-media tests change, and so do the open, save and relink benchmarks. Each of those files needs the two new headers included. Other callers elsewhere in the project probably exist too, such as menus or shortcuts, and I still need to search for them.

One ordering case matters. A test calls relinkFromFolder and then deleteClip on the controller before the search answers, and it expects the cleared slot not to be relinked. Another calls checkMissingMedia, then deleteClip, then relink. So the split components must keep the same async handoff and the same single disk worker as before, and still see slot edits made through the controller. The existing tests cover this: warm-up progress, relink counts, the out-point clamp on rescan, and bookmarks persisting after save. They should all pass without any change to their expectations.